Backup files are put in place by checking whether the target name is free and then doing a plain rename. Anything that appears under that name in between gets silently replaced. The Os layer needs a rename that never replaces an existing entry and reports -EEXIST instead. The backup writer and the record store can then share one atomic-write path rather than each copying the same open/write/fsync/rename code.

Today the Os interface offers only Rename. The backup writer works around that: it calls NameTaken (an lstat) and then renames, so there is a window where a file or link created at the target gets overwritten. The record store has its own copy of the temporary-file, pwrite, fsync and rename loop. I want to add a virtual RenameNoReplace to Os. Its default does what the code does now, a Stat with no link following, -EEXIST if that succeeds and the Stat error itself unless that is -ENOENT, and then Rename. That keeps fakes and test doubles working with no extra code. RealOs overrides it with common::RenameNoReplace on the rooted paths, which is probably renameat2 with RENAME_NOREPLACE, so the check and the rename happen as one step.

Both callers then move to common::WriteFileAtomically through an OsFileCalls adapter. The backup writer keeps its no-replace behaviour and flushes the directory only once at the end, so it sets sync_dir false. The record store passes replace true and its fixed temporary name. Tests should pin down that the default returns -EEXIST for an existing target or a dangling link, and passes through other Stat errors. They should also check that a taken name maps to the "appeared while it was written" message.